A server can flood the HTTP/2 client with frames that demand an answer, such as PINGs, while never reading the replies. Today the client keeps piling up those answers for the server without limit. It should hold only a bounded amount, and once the server has flooded the connection, the connection should end with a clear "flooded" error.

Right now `Transport::Drain` loops on `nghttp2_session_mem_send` until the session has nothing left, and `Connection::Serve` calls `TakeOutput` into `out_` on every turn. When the server sends PINGs but never reads, every answer moves out of nghttp2 and into our own buffers, and those buffers keep growing. nghttp2's flood limit never fires, because the queue it counts is being emptied. I plan to cap `Drain` at a fixed batch size and have `Serve` skip `TakeOutput` while `out_` is already at or above that size. The unsent answers then stay inside the session, where nghttp2 can count them toward its flood limit and end the connection. I prefer this to adding a separate counter of our own, since nghttp2 already tracks this.

When the session ends that way, the end of `Serve` must report the session's own error, not "EOF". So I need an end-reason helper that falls back to EOF only when no session error was recorded. `SendGoawayAndClose` also has to change. It can no longer empty the session in a single call, so it must drain in batches and append the GOAWAY only once a take adds nothing more. Otherwise the GOAWAY could jump ahead of queued frames. The test feeds 10000 PINGs in one `Receive` call and checks the exact flood error text.